Tests that read or change the application bundle step on each other. Bundle::main() is built once per process, so a string one test sets, such as an endpoint key or APPID, stays set for every later test. A suite that relies on TENDRIL_RESOURCES only works if it happens to be the first to touch the bundle. Each test needs its own bundle for its duration, optionally reading from a folder of its own, with the previous bundle back afterwards.

Bundle::main() today is a function-local static. It reads TENDRIL_RESOURCES, then the build and source resource folders, then applies the AppHome settings file and TENDRIL_SERVICE, all exactly once. The image effects suite calls setenv in SetUpTestSuite and hopes it runs before anything else asks for the bundle. The upload and API fixtures call setString on the shared bundle, and those values leak into every later test. Resetting the static from inside tests is not workable because code holds Bundle& references. Instead I'll add an RAII BundleScope that builds a fresh Bundle from an optional folder plus the built-in folders and publishes it through an atomic pointer, which main() checks first. The destructor restores the pointer the scope replaced, so scopes nest. A scoped bundle deliberately skips the environment and the settings file. I'm pulling builtInResourceFolders() out so main() and the scope list the same folders. As with VirtualClockScope, install and remove it on the main thread while no worker reads the bundle.

ApiTest, the upload fixture and EffectsTest then hold a scope member, and EffectsTest drops its setenv. The test should check several things. main() returns the scope's bundle. The given folder wins for strings and resources, and built-in strings still resolve. A nested default scope does not see the outer one's changes. Afterwards main() is the process bundle again, without the change.